The dashboard's POST readers accept a context size of 0 for num_ctx in the deep and apply requests. The profile request's ctx ladder accepts a 0 inside it, and it also accepts an empty list. The header says the handlers then use what was read without further checks, so a zero size or an empty ladder goes straight into the work. These bodies should be refused at read time with a clear 422 message. The fuzz-style property checks should also be extended, so that every record that is read is known to hold only nonzero sizes and a non-empty ladder.

Today the request readers check only JSON kinds and number ranges. In the check file, num_ctx in DeepReq and ApplyReq is a plain FieldKind::Size, so any u32 reads, 0 included. The ctx ladder of ProfileReq is Sizes, so a list of u32s reads, with 0 elements allowed and an empty list allowed. Nothing later catches these, because the handlers trust what was read. The fix belongs in the reading rules, and the property checker has to learn the new rules so it neither flags the new refusals as unknown messages nor misses a zero that slips through.

The readers get two field-level rules, one for a single context size and one for a ladder, and these plug into the field tables. I prefer this over validating in each handler. It keeps the promise that a read record is usable. It also gives a 422 from body_rejection with a path and message, the same way other shape errors come back. The messages follow the existing serde-like wording: "invalid value: integer `0`, expected a nonzero u32" and "invalid length 0, expected at least one context size".

In the checker I add a ContextSize kind so the spec says which fields carry the rule. expected_of still reports "u32" for it, because kind errors on such a field still say u32. I considered marking every Size as nonzero. gen_tokens is also a Size, though, and 0 stays legal there, so a separate kind is the honest model. Per the new comment on the kind, Sizes now means null or a non-empty list of context sizes.

check_refusal needs two new branches ahead of the generic "invalid length" handling, because the empty-ladder message also starts with that prefix. The nonzero message must resolve, through field_path, to either a ContextSize field or an element of the Sizes field. The empty-length message must resolve to the Sizes field itself, not an element. Both stay checked through the path, so a wrong path still fails.

On the accepting side, check_reader now also asserts sizes_valid. For ProfileReq, an absent or null ctx is fine, an empty one is not, and no element may be 0. For DeepReq and ApplyReq, num_ctx must not be 0. The round trip through the object and array forms that our writer makes should hold as before, because a valid record writes and reads back unchanged. Appending text after the body also should not turn a refusal into an acceptance.

The header comment in the reader file and the summary at the top of this file both need updating, so they say that zero sizes and an empty ladder are refused. Tests should pin down that a 0 num_ctx in either record is refused with the nonzero message at that field. A 0 inside the ladder should be refused at the element path, and an empty ladder at the field path. null or a missing ctx should still be accepted, and gen_tokens of 0 should still read.